The note editor has two problems. First, its menu shortcuts (cut, copy, paste, insert date and so on) misbehave while the caret sits in the note's name box: the name box takes keys like Ctrl+X/C/V for itself, but the commands are meant to act on the note's text. Second, saving a note silently alters what was typed. No-break spaces become ordinary spaces, and line separators become line breaks. A note should keep every character exactly as typed.

Right now noteText() passes RichEdit1->toPlainText() to NotesStore::toStoredLines. toPlainText() normalises text: no-break spaces turn into spaces and U+2028 turns into a newline, so the stored note differs from the input. I'll read the document's raw text instead. Raw text marks paragraph breaks with QChar::ParagraphSeparator, so I map that to '\n' before toStoredLines, and leave U+2028, no-break spaces and tabs as they are. I don't want to hand-escape characters around toPlainText(), because information already lost can't be recovered afterwards. For the keys, buildMenu() creates the actions with their shortcuts, but a focused line edit probably consumes the matching key events first. Constructing a MenuShortcutsFirst on the form, the same helper the main window now uses, should give the menu priority.

Tests should cover two things. A note containing "10\u00a0кг\u2028строка\nвторая\tтаб" must be stored with only the \n turned into \r\n, and setNoteText followed by noteText must round-trip it unchanged. Ctrl+X and Ctrl+V pressed while Edit1 has focus must cut from and paste into RichEdit1 while leaving the name intact.